When a save is forcibly ended while the backup of the old bytes is still being written, before the file itself is touched, a partial backup file stays behind. Later saves treat it as the existing backup and never write a whole one. The unfinished backup should be gone after such an ending.

Today backup_old_bytes creates the backup with dos_create_new and deletes it only when writing, committing or closing fails in the normal flow. If the critical error hook ends the program partway through, say at the commit, put_back_unfinished_save runs but knows only about rewrite_under_way and backup_out_of_place. It does nothing about a backup that is half written. Because backup_old_bytes writes a backup only where none exists yet, that half file then blocks every later backup. So I'll record the backup name in a static while it is being written and clear it afterwards. put_back_unfinished_save takes the name, clears it, and deletes the file, just as a backup that cannot be completed is deleted. This reuses the same idea as the existing under-way markers rather than adding cleanup at each failure point.

The test removes X.BAK and faults the first commit with DOS_GENERAL_FAILURE while the box ends the run. It expects the SIGTERM message naming X.SV1, Y.CFG still holding "old shared bytes", and no X.BAK afterwards.